When a window is closed while its own nested dialog is running, a parentless message box opened above that dialog, while another window was active, keeps its loop alive. The window's dialog can then never return, and the close hangs. Closing the window should end such boxes too, so everything unwinds.

Right now CloseAfterNestedDialogs builds its list only from top-level widgets where EndsFirst holds and OpenedBy ties them to the window. It then ends them deepest first and hides the window. A box made without a parent while a different window was active is not tied to this window, so it is never picked up. That box still sits in the counted loop above the window's dialog, and the dialog below it cannot finish until the box does.

I don't want to loosen OpenedBy, because that would guess at ownership in general. I'll use the stack that RunningDialogs already counts instead. I find the lowest running entry whose dialog is one I've already collected, then add every dialog above it that isn't in the list yet. Null dialogs get skipped. If none of the window's dialogs are running, nothing more is added. EndDeepestFirst then orders everything as before. A test should run the window's dialog, switch the active window, open a parentless box, and unload the window. Both the box and the dialog should return Rejected, and the window should be deleted.